The budget for values taken from a database does not account for values that a schema's DEFAULT supplies to records written before their column was added. Those bytes come from no page, so a large DEFAULT across many records could grow without bound. They need their own limit, tied to what the records themselves store.

Today ValuesTaken, a ByRead of {4, 1 * MiB}, is justified by the pages SQLite reads before it hands back a value. Its comment admits two gaps: records that share pages, and values given by a schema's DEFAULT, which are read from no page of their own. The second gap is the real problem. A column added after records were written makes every old record yield the DEFAULT, so a long DEFAULT across many records multiplies bytes that no page read pays for. Those bytes then rest on nothing the reader actually read.

I am adding a separate bound, DefaultsGiven{1, 1 * MiB}, and keeping ValuesTaken as it is. The new bound ties DEFAULT bytes to what the records read, meaning the bytes of the values they store, never to pages read elsewhere. That way no DEFAULT multiplies pages of zeros. A later version's DEFAULTs are short, so a factor of one should fit real files.

I still need to check where values are tallied against ValuesTaken. Bytes supplied by a DEFAULT have to be counted against this new bound, and that count has to grow only with the stored value bytes of the records that take the DEFAULT. The documentation under the SHARE:DefaultsGiven tag also needs writing. A test should add a column with a long DEFAULT to a table with many old records and confirm the limit is hit, and it should check that short DEFAULTs on ordinary tables still pass.